Starting the program from the menu, with no arguments, still makes a separate terminal-only pass to look for --help and --version before the first window opens. That slows every ordinary start. Menu starts should go straight to the window, while --help and --version still work without a display.

Today main() always builds a throwaway QCoreApplication in a scoped block. It uses it to answer --help and --version, restores the locale held by GermanSystemLocale, and only then builds the QApplication. With no arguments there is nothing for that pass to answer, so it is pure start-up cost. I will guard the block with argc > 1 rather than dropping it. That way a terminal call with --help or --version still never needs a window system.

The catch is that germanSystemLocale.restore() now runs only inside that block. On a menu start it would be skipped, so I call it again right after the QApplication is built. When arguments are given, restore() then runs twice, and I still need to check that a second call is harmless. The start-up timing helper, gravelockStart, is meant to stay in step with main(). It models the menu start, so it should drop its terminal pass and its qtbase translator loading and restore after QApplication the same way. A test should check that a no-argument start still shows German Qt texts and dates and leaves the system locale restored. It should also check that --help and --version still answer without a display.